Four places that do budgeted page work (recording a last good copy, interpreting a page, interpreting a source page, rendering a snapshot) each decide on their own how the work ended. They should all settle the outcome in one consistent order so that they cannot drift apart.

In LastGoodCopy::record, the outcome is picked with a chain of if/else. Being over the memory budget gives tooLarge. After that come cancelled, then tooSlow, and then failed when the load was not ok or the cookie's abort was raised. Otherwise the result is recorded. Three other functions repeat the same priority by hand. Some use an if/else chain and some return early. A reorder or a new outcome in one place could quietly break agreement with the others. I want one inline helper next to RecordOutcome that takes the four conditions and applies this order: memory, cancelled, time, failed. Each caller then passes its own flags.

Callers that log on failure now check whether the outcome equals failed. Before, two of them logged inside the failure branch. That still happens only after the three earlier checks did not apply, so the logging does not change. A test should pin down the order when several flags are set together. For example, over memory plus cancelled should give tooLarge, and timed out plus failed should give tooSlow.